When a class is deleted from the class editor, any stored ROI proposals for that class stay in the database. This happens whether the class's boxes are deleted or moved to another class. Those leftover proposals point at a class that no longer exists. Deleting a class should remove its proposals along with it. The usage count shown before deletion should also report how many proposals the class has, so the editor can handle a class that has proposals even when it has no boxes.

Right now `CClassDeletion::Use` counts the boxes of a class and the distinct images they sit on, then simply returns true. `Delete` runs two queries in one `RunQueriesAtomically` call. The first deletes the class's boxes, or re-points them to `nMoveToID` when that is not negative. The second deletes the category row. Proposals are never touched, so they outlive their class. I want `Use` to fill `use.nProposals` from the proposal store and return whether that count succeeded. `Delete` should then add the proposal-removal query to the same atomic batch, between the box query and the category delete.

The case that needs a decision is a move. It might seem natural to re-point proposals to the target class the way boxes are. I'd rather delete them: a proposal was produced for the old class and never checked against the new one, so carrying it over would misattribute it. I'll say so in the comment. Keeping everything in one transaction matters because a class gone with its proposals still present is exactly the current bug.

Elsewhere, the editor controller probably needs to stop taking its plain row-delete path when `nProposals` is non-zero. The project controller should refresh proposals when classes change. Tests should check three things:
- after deleting a class, with or without moving its boxes, no proposals of that class remain;
- `Use` reports the right proposal count;
- if the batch fails, the boxes, proposals and class row are all still there.